The identity lines of a standard INQUIRY (device type, ANSI version, capability flags, vendor, product, revision, and the vendor-specific block with product family, firmware and hardware versions, loader and library presence, module revision) are formatted twice: once by the INQUIRY command for its log, and again by the script's GETINQINFO. Labels and order must stay the same in both, and any fix to one has to be copied by hand to the other. One place should produce these lines for both callers. Each caller's output, including its own product-family naming, must stay as it is today.

Right now CScsiDevice::Inquiry builds the standard-page lines itself. It logs Device Type whenever at least one byte came back. In the non-VPD branch it logs the ANSI version, walks kCapabilities for the byte 6 and byte 7 flags, reads the vendor, product and revision text through device::inquiryField, and, when supportedDrive holds and n is at least 56, adds the product family, released firmware, the thirteen kVersionFields from byte 37 on, loader and library presence, and the module revision. Each field is logged only if the drive actually sent its bytes. The script's inquiryLines has its own copy of nearly the same labels and formats. It treats missing bytes as zero and names the family with a switch on byte 36's high nibble instead of the range table here.

The labels, their order and the yes/no wording are the same in both, so this is plain duplication. The one real difference is the family text: the command uses kProductFamilies, the script uses its nibble switch. So I plan a single device::inquiryLines that takes the data pointer, the byte count and a small options value. The options carry whether the vendor block applies and a callable that names the family. A boolean for "script style or command style" would push both callers' wording down into the device layer. With a callable, each caller keeps its own wording. The command passes its existing productFamily, and the script gets a scriptProductFamily that is just its switch pulled out.

With that, yesNo, kVersionFields, kCapabilities and releasedFirmware leave this file, and only kInquiryLength, the family table and productFamily stay. The new header has to be included both here and in the script file. The shared function will emit Device Type itself, so I move the command's own Device Type line into the VPD branch. The serial-number page still logs it there, and the standard page doesn't print it twice.

The edge cases are about truncation. The command's current thresholds are uneven: n >= 1 for device type, n >= 3 for ANSI version, n > byte for each flag, n > 8, n > 16 and n > 32 for the text fields, and n >= 56 for the vendor block. The script, by contrast, always prints every line and zero-fills. The shared function has to keep the command's "only what was sent" behaviour for the byte count it is given, so the script side still needs a look at how it calls the function so that it keeps printing its full set. One small point: the old Module Revision read went through data.size() and not n. Behind the n >= 56 guard that is the same bytes, so measuring against n gives the same output. inquiryData_ is still assigned from the first n bytes after the lines are logged.

I am leaving the VPD serial-number path alone: the padding to 14 bytes, the copy of at most data[3] bytes, and writing SerialNumber to the profile store when labeledIndex is non-negative. The other rewrites going in around this, such as the case helpers moving into the platform layer and charts moving off the Operator interface, are separate from this one.

Tests should pin the exact line list for a full 64-byte reply from a supported drive, with byte 36 values that exercise each family range and both released-firmware codes. Next, replies cut just before each threshold, to check which lines appear. Then an unsupported drive, where the vendor block must be absent, and the VPD page, where Device Type must still appear once. On the script side, a GETINQINFO check with short data should confirm that zero-filled lines and its own family names are unchanged.